Resetting the vocal multiplier today clears only its delays, filters, shifters and work buffers. Ramps, drift, compressor and width keep their old state, so a restarted stream can glide or drift from stale values. After a reset, every voice should start exactly as it does after prepare.

Right now reset calls the base reset, clears voiceFeedFilter, stereoizer, stereoCopyHighPass and the three delays, clears each voice, resets the octave pre-filter and shifters, empties the buffers and sets streaming to false. The header comment admits that ramps, drift, the compressor and width are left alone. So a transport restart carries over gain and delay-time ramps mid-glide, drift positions and compressor envelope, and the first block differs from a freshly prepared one. I want reset to match prepare, done in place without reallocating. That means first re-applying the controls so the ramps get current targets, then ending them at those targets. Pans and detunes are the exception: they get their targets on the voices' first running block and should glide from 0, so I set them to 0.

I put the ramp handling in a small private endRamps helper and declare it here. I keep it out of reset's body so the ramp lists sit in one place. Reset also has to clear the running/resting flags, pitch offsets and the single-voice factor, and reset octaveGain, widthStage, enhancer and voiceCompressor. It restarts singleDrift and each voiceDrift. This depends on the sibling stages' reset also returning to their prepared state, and their comments are being updated to say so. A test should prepare, process audio, reset, process again, and check that the output matches a freshly prepared instance.